Two source files each keep their own private copy of the day-zero date (30 December 1899), which marks a stored value as a time of day alone. If the copies drift apart, times alone are formatted, parsed and exported inconsistently. Day zero should be defined once and shared by both.

In this file, a file-local kDayZero of 1899-12-30 drives two things. DateTimeToText prints only the long-format time when a value falls on it. ParseDateTime pins a parsed time alone to it. The exporter keeps its own identical kDayZero to decide whether a stored value is a time alone, and it compares against DateTimeToText's output. Those two copies have to agree, yet nothing ties them together. I am moving the definition into the shared header as an inline DayZero() function, next to DatePickerTime, which already works that way. An inline function returning a fresh QDate avoids a namespace-scope constant in the header and its static initialisation.

Both files drop their local constant and call DayZero(). The exporter's now-unused StoredTitle helper goes in the same pass. Behaviour should not change. A test should check that a parsed time alone lands on DayZero(), that DateTimeToText prints it as a time only, and that ExportedDate writes it with its time.